The print click in the main window still reaches the report through pass-through methods on the open case, even though the case on screen and the master data are now reached on their own. The report should be built from the screen case with the names and line-printer setting from the master data. It should still print what is on screen without recalculating.

Today DruckenClick asks fall_ directly whether the case is from 2013 on, and calls fall_->BerichtAb2013 or fall_->Bericht with today's date. Those calls go through OffenerFall, which only forwards to the screen case and the master-data form. Elsewhere in the main window and in the Stammdaten window, display code already reads fall_->Bildschirm() and fall_->Stammdaten() explicitly, and OffenerFall is dropping its forwarders. So printing is probably one of the last callers left. I take references to the Bildschirmfall and the Stammdatenformular once. The report methods on the screen case then get the person names and the Zeilendrucker switch passed in, rather than fetching them through the open case.

The behaviour must not change. From 2013 on, when the amounts did not calculate there is no report and nothing is printed. Before 2013 a report always prints. Tests should check both branches, including the empty from-2013 result, and that the report shows the current names and line-printer setting for today's date.